The database code needs a few more window interactions that the main-window interface cannot express today. Reorganizing needs a window showing the current phase with a Cancel button. Compacting needs a status line and a way to ask whether the user has cancelled. Loading a document's bytes as an image needs a loader that reports a status. Every implementation of the window currently restates the same do-nothing overrides. Headless runs like the benchmark, and the test double, should share one quiet window that gives safe answers, so that adding a method does not break each of them separately.

The abstract window interface ends with the progress-window methods: show, update, visible and hide. Anything that needs a window has to implement every pure virtual. The benchmark has its own QuietWindow in an anonymous namespace. That window answers every MsgBox with OK, which is the wrong answer for Yes/No questions in a quiet run. The test ScriptedWindow derives straight from MainWindow and holds its own counters. It also carries its own switch mapping OK to OK, YesNo and YesNoCancel to No, and anything else to Cancel. Once I add pure virtuals for the reorganize window, the compacting window and image loading, both classes stop compiling and would need the same boilerplate a second time.

I want the interface to stay fully abstract so a real GUI backend must deal with each method. Next to it I'll put a concrete NullWindow that does nothing and gives the safe answer. The ScriptedWindow's switch moves into a static SafeAnswer, so the scripted window and the null window use the same fallback. I could have given the base class default bodies instead. I don't, because then a real window could silently skip reorganize or compact handling.

NullWindow keeps two things protected: whether the progress window is open and whether the reorganize window is open. ProgressVisible and ReorganizeVisible then read back what Show and Hide did. That matters because callers probably loop while the window stays visible, and a cancel hides it. The benchmark's old ProgressVisible always returned false, so a quiet run that polls it could stop early. CompactCanceled returns false, and LoadImage returns 0, which means success. The counters become a public member of NullWindow.

Beyond this header, the benchmark drops QuietWindow and uses NullWindow. ScriptedWindow inherits from NullWindow, drops its counters and Counters override, and delegates to SafeAnswer. It records the reorganize caption, the compact status and LoadImage calls, and adds a compactCanceled flag and an imageStatus code it can script. Tests should check that an empty answer queue still gives No for YesNo and YesNoCancel, OK for OK, and Cancel otherwise. They should also check that a scripted compact cancel stops compacting, and that a nonzero imageStatus reaches the caller.